The rules for which files a disk yields are buried inside the extraction routine. That covers a system disk's BIOS and DRIVER, the files from the two file tables, their start sectors, offsets and sizes, and which of them are written without extract-all. Nothing else can ask "what would be extracted from this disk, and from where?" without actually writing files to the current directory. I want that description available on its own, in extraction order, so other code and tests can enumerate or read a disk's files. Extraction's output must stay exactly as it is today.

Today extractDisk recognises the disk and prints the matching message with fputs. For a system disk it then calls extractFixedFile for kBios and kDriver, and finally walks both file tables. For each table entry it calls extractTableFile, but only when isSelected(kind, number, extractAll) holds. The file's location is worked out in two private helpers, extractFixedFile and extractTableFile: the cylinder and head come from track / 2 and track % 2, and the first sector, offset, size and name are derived there too. The decision to write a file and the description of the file are tangled together, and both live in an anonymous namespace. No caller can get the list without triggering the writes.

I am separating the "what" from the "do". A small DiskFile value will carry the name, track, r, offset, size and a flag saying whether it is written even without extract-all. Cylinder and head are computed from the track in one place. fixedDiskFile and tableDiskFile build it from the two sources. forEachDiskFile sits in the header beside walkFileTables and visits the fixed files first, only for a system disk, then every table file, which is today's order. The two fixed files move out of this file into a kFixedFiles array in the header. kSizeCode moves there as well, with a static_assert tying 128 << kSizeCode to kSectorSize, because any reader of these files needs it. The recognition text becomes recognitionMessage, which returns nullptr for an unknown disk.

The alternative the code suggests is to keep extractDisk as it is and add a second loop wherever a listing is needed. That would duplicate the fixed-file data and the table-file arithmetic, and the two copies would drift. Having one visitor that both extraction and anything else walk keeps them in step.

The selection rule needs care. Fixed files were always extracted regardless of extractAll, so they get writtenWithoutAll = true. Table files used isSelected(kind, number, extractAll), and I am replacing that with extractAll || isSelected(kind, number, false). This only matches if isSelected with extractAll true returns true for every entry. It probably does, but I need to look at its body, around kSelectedFirst and kSelectedLast, before relying on it. An unknown disk still walks the tables with DiskKind::Unknown, as before, and prints nothing. Fixed-file names are copied into the 16-byte TableFileName with snprintf. "BIOS" and "DRIVER" fit easily, and a longer name would be truncated rather than overrun. The return of extractFile is still discarded, and the comment keeps the reason: the kind is already settled by the tables.

In the same spirit, extractFile splits into readFileChain and the write step. readFileChain reports Complete, Incomplete, Unreadable or Damaged, plus the bytes read past the offset, so a caller can read a file without writing it. extractFile keeps its behaviour: no file for Damaged or Unreadable, and the incomplete warning on stderr computed from the same max(got - offset, 0).

Tests should pin down several things. forEachDiskFile on a system disk yields BIOS at track 5 and DRIVER at track 16, sector 1, offset 0 and the sizes given, both flagged, and then the table files in walk order. A data disk yields no fixed files. For each table file, the flag equals isSelected(kind, number, false). extractDisk's stdout and the files written should be unchanged with and without extract-all. readFileChain should return each of its four statuses on crafted images.